When a file's text is moved from one folder to another, its host paths are rewritten so they still point at the same place. Absolute host paths get rewritten too, although they already point at the same place from any folder. They should stay exactly as the user wrote them.

Inside RebaseHostPaths, the rebase lambda unescapes each raw host path. It leaves the line alone only when unescaping fails or the path is empty. Every other path goes on to be resolved against `from` and re-expressed for `to`, probably as a relative path. That means an absolute path the user chose on purpose can come back in a different form. Rebasing only matters for relative paths, so I'll return false for absolute ones. Returning false keeps the line byte-for-byte, original escaping included. The check has to come after Unescape, because the raw text may hold escapes that hide the real path. I'll also update the lambda's comment to say it handles relative paths only.

There is an edge case in `fs::path::is_absolute`. On Windows, forms like "/foo" or "C:foo" are not absolute, so they would still be rebased. That needs a look, but I'm leaving it as it is for now.

A test should check three things. An absolute host path line, including an escaped one, comes out unchanged. A relative path is still rebased. A malformed path is still left for the parser to report.